Each catalogue list that pairs records with a detail grid (for example, steps with their assigned workers) wires up its own opening, following and refreshing of those details. A Space press or double click should show a record's details, and the open detail lines should stay open and stay on their row when the data reloads. This behaviour should be shared, not rebuilt in every list.

Right now TCatalogueList has ShowDetailOnRequest. It stores a callback in showDetail_, rebinds DBGrid::rowDoubleClicked to that callback, and installs an event filter on grid->view() so that Space also runs it. TfrmGx uses this hook to call btnRef2Click, and it also builds its own detail buttons, its own double-click handler on gridDetail, and closeWorkers. So the "show details" behaviour lives in two places. Other lists, probably including the order list with its lines, would each need to copy it. I'm moving this into a shared detail-lines helper (UseDetailLines, from kit/DetailLines.h). It takes a key field, a line key field, a closed caption, load and caption callbacks, add/remove/change actions and a button suffix, and it owns double click and Space as well. Once that exists, the hook, its eventFilter override, the showDetail_ member and the QKeyEvent include can all go from the catalogue list.

One edge case matters. CurrentRowChanged can fire while the constructor is still running, before workers_ exists, so it has to return early in that case. For tests, I want a check that an order's lines stay open on the same row after a data change reloads the list. The line values must update and the caption must still name the order. The existing route test covers the same behaviour for routes.